When a proposal lists a report file that no longer exists, the report tool refuses the whole proposal with exit code 3 and "could not be loaded", even if the other listed reports are fine. One stale entry should not block the rest; the run should handle the proposal without treating that entry as a fatal mistake.

Right now the `MistakesGetTheirOwnExitCodesAndOneLine` test builds a `gone.prp` proposal dated 2026-04-01 that names `top_users.rpt` and `no_such.rpt`. It expects exit code 3 with "could not be loaded". That locks in the behaviour I want to drop, where one unresolvable report entry makes the whole proposal unusable. Once loading stops failing on a missing report, this case no longer belongs in a table of mistakes with their own exit codes. I remove the case and the `gone` fixture it needs, rather than changing its expected code, because the case is no longer a mistake at all.

The neighbouring cases still stand. A missing proposal file still gets 3 and "could not be opened". An empty proposal still gets 3 and "at least one report". No data in range still gets 4. The proposal loader is where the missing-report handling actually changes, and that still needs a look. The new tolerant behaviour should probably get its own test. It should check that the existing report is still produced, that the run does not exit with 3, and what the tool says about the skipped entry. It should also pin down the edge case where every listed report is missing, which probably should still end up as the "at least one report" error.